The test harness that runs code in a child process can put a private tmpfs on only one folder. Tests of full-disk handling need several small filesystems in one child, for example a nearly full destination next to a roomy source or settings folder. Without that, the new reporting of a full disk as a full disk, rather than a generic failure, cannot be tested properly.

Today ChildSetup holds a single tmpfsAt string and a tmpfsKiB size. When tmpfsAt is non-empty, ApplySetup unshares the mount namespace, makes "/" recursively private and mounts one tmpfs at tmpfsAt with "size=…k,mode=0777". The file writes and backup code now record a FileCause on failed Write, Sync and Close, so tests need to fill one filesystem while others stay usable. The simplest model that allows this is a vector of (folder, KiB) pairs named tmpfs. I will keep the unshare and the make-rprivate step once, guarded by the vector being non-empty, and then mount each entry in order. If any mount fails I return the Errno text right away. The probe CanMountPrivateTmpfs becomes a one-entry list of its mkdtemp folder at 64 KiB, so its behaviour is unchanged.

Order matters if one folder sits inside another, because the outer mount would hide a path created earlier. Callers should list outer folders first and create the inner ones in the child, or use sibling folders. Every caller that sets tmpfsAt or tmpfsKiB still needs a look so it builds the vector. A test should check that two tmpfs mounts in one child have separate size limits, and that filling the small one gives a full-disk cause, not Generic.